The order search is slower than it needs to be, and it does not build everywhere. For each journal record it copies the first five lines into a scratch string, one line at a time, and then skips the remaining lines in a separate step. Its substring test relies on `memmem`, which not every compiler or C library provides. The search should read each record without copying the searched lines, give the same matches and the same damaged-line count for a cut-short last record, and build with only the standard library.

Today `scanForOrders` builds each record in two steps. First it pulls up to `kSearchedSlots` lines through `next(line)` and appends them to a `std::string raw`, with offsets kept in `start`. It has to copy because the reader's views only last until its next call. Then it calls `skip` for the rest of the 38 slots. A truncated record shows up in either step, so the damaged count is pieced together as `got`, or as `kSearchedSlots + rest`. Every record pays for the copy, even though only the slot the match rule needs is decoded for most of them. Separately, `contains` calls `::memmem`, a function that is not part of the C or C++ standard.

The reader is getting `nextLines(n, bytes)`, which hands over n whole lines in one view. That view stays valid until the next record is taken. So I take all `kSlotsPerRecord` lines at once and cut the first five out of that view with `data::TextLines`, keeping them as `QByteArrayView`s. This drops both the scratch string and the offset table. I prefer this to keeping `next` and `skip` with a cheaper copy, because the copy only exists to outlive the reader's views, and `nextLines` removes that reason. The journal's record reader is moving to the same call, so both readers share one way of taking a record.

On edge cases: if `nextLines` returns fewer than `kSlotsPerRecord`, that count is the number of lines in the damaged tail, so `damagedLines = got` covers both of the old cases. At a clean end of file `got` is 0, which gives 0 as before. When a full record arrives, the five calls to `recordLines.next` cannot run short, so I leave their result unchecked. `field(i)` now reads `raw[i]` directly. For `contains`, `std::string_view::find` also has no per-call set-up and keeps the early returns for size and empty needle. It may be slower than a tuned `memmem` on some platforms, but it builds everywhere; that trade-off probably deserves a quick check later.

The reader's tests need to pin down that `nextLines` hands over whole lines in one view for several n, including 38, even when block boundaries fall inside a record. They also need to show it takes turns correctly with `next` and `skip`. For the search, I want cases with matches in the first five slots of records that straddle a block boundary. I also want a file whose last record is cut short at different points, both before and after the fifth line, and which reports the same `damagedLines` as before.